The damaged-file tests still compute file offsets using the single generic page-size constant. The reader now handles page size and layout per file format. The old constant is being renamed to a name that ties it to the Jet 4 format, so these tests no longer build. Their byte offsets should be stated explicitly in Jet 4 terms. The fixtures are all V2003 files, and the truncation, corruption and random-damage tests must keep exercising the same byte positions as before.

This test file builds damaged copies of the V2003 fixtures. It cuts a file at `pages * kPageSize + 17` for 0, 1, 2, 3 and 10 pages. It sets two bytes at `2 * kPageSize + 45` and `+ 46` to 0xFF, which gives the catalog definition an impossible column count. It also scatters random bytes, and half the time it limits them to the first `16 * kPageSize` bytes. All of this uses the generic page-size constant. That constant is going away in favour of per-format values such as `kJet4PageSize`, alongside `kJet4Tdef`, `kJet4IndexPage` and `kJet4Format`, which other tests are moving to.

The fix is a rename: I replace every use of `kPageSize` with `kJet4PageSize`. The fixtures are Jet 4 files, so that constant is the right one. I considered asking the opened database for its page size. That is possible only by opening the undamaged file first, as `DamagedCopy` does, so a fixed format constant is the simpler choice here. The arithmetic and the comparisons stay the same. That includes the `std::min` clamp to `bytes.size()` in both places, which keeps the cut and the span inside the file even when the fixture is short. Some expressions get longer after the rename, so I reflow them to fit the formatter's line width.

The behaviour the tests pin down does not change. Every truncation must still be reported as a failure, the corrupt catalog must still name its page, and random damage must never crash. I should still check whether any other test helper uses the old constant.